After the driver link sends an answer, it waits for the driver to acknowledge that answer before it asks for the next request. Every request therefore costs two full round trips one after the other, which slows the drive when load is steady. The next request should be asked for as soon as an answer has gone out. Answers must still reach the driver in order, and no more than one may be outstanding at a time.

Right now each call to Pass builds a local FsdIo, fills a posted FsdRequest header (Data = 1, DataLength = FSD_DATA_AREA_SIZE) and calls GetRequest. It polls that until it is no longer pending, dispatches the request, calls CompleteRequest, and polls the completion until it finishes. The get for the next request only goes out on the next pass, after the acknowledgement, so the two round trips run strictly one after the other. The fix is to post the get right after CompleteRequest succeeds. That means the get buffer can no longer be a local: it becomes a member, get_, with a flag getPosted_. Pass posts a new get only when none is outstanding, and clears the flag once the get resolves, whether it succeeded or failed. The posting code moves into a helper that Pass and the completion path share.

For the test I hold completion in the fake and check two things. First, once the first reply arrives, a get shows up while that answer is still held. Second, the replies come back as ids 1 then 2, and MaxOutstanding stays at 1. If Pass stops before the pending get resolves, that get stays posted, and I probably still need to check how shutdown handles it.